The test file for the test-editing dialog does not follow the project's formatting style. The switch in `validValues` puts each case label, its statement and its `break` on one line. The mouse click in `clickRow` and the error-prompt expectation at the end run long. Running the formatter over the tree therefore produces unrelated churn in this file. I want it laid out like the rest of the code, with every test behaving exactly as it does today.

In `validValues`, each branch of the switch on `control.kind` is written on a single line. The SpinEdit, DropDown, DatePicker and default cases each append a value and break on the same line. `clickRow` is one long call to `QTest::mouseClick` that passes the centre of the row's visual rect. The test `AStoredValueTheDialogCannotShowStopsTheOpening` compares `prompts.texts("error")` with the "'five' is not a valid integer value" message in one long `EXPECT_EQ`. These probably exceed the column limit the formatter enforces, and its style breaks case bodies onto their own lines. So anyone running it on this file gets a diff that has nothing to do with their work.

I only reflow the code. Each case body moves under its label, with `break` on its own line. The long call and the expectation wrap after a comma, and the continuation lines up with the opening parenthesis. I deliberately avoid shortening names, pulling the rect computation into a local, or reworking the switch, even where it would read more tightly. That keeps the edit a pure layout change that is easy to review. The edge case to guard is semantics. Every case must keep its `break` so nothing falls through, the default branch must still produce "v%1 <&>", and the SMB adjustment after the loop must stay as it is. No new test is needed. The existing tests should pass untouched, and a formatter run over the file should afterwards leave it unchanged.